The toolbar and overview buttons in the main window load their SVG icons straight from resources. They render as static images that don't match the current palette or theme, such as dark mode or other colour schemes. The icons should follow the application's colours so they stay legible and consistent.

Right now `initDateButtons` builds `homeDayButton` from a plain `QIcon` of `:/pics/homepage.svg`. The `makeButton` lambda in `initToolButtons` does the same with whatever resource path it receives. A plain `QIcon` rasterizes the SVG with its baked-in colours, so the icons ignore the widget palette and probably look wrong on dark or custom themes. I want one helper that turns a resource path into a palette-aware icon. Then each call site swaps `QIcon(path)` for `DrawnIcon::icon(path)` and keeps the same signature and icon size of 20×20. Patching colours inside each SVG file would not survive theme changes, which is why I'm not doing that.

The helper lives in a new `drawnicon.h` that needs including here. Its implementation and build registration also have to be added. Other places that use `QIcon` from SVG resources probably want the same treatment and need a look. A test should check that the helper returns a non-null icon for a valid resource path. It should also check that the rendered pixmap takes its colour from the supplied palette rather than from the SVG.